The duplicate-finder form works out the text for each cell of its tree inside the form itself. Other code, such as the selection and clipboard commands, cannot reuse that logic or test it without building the dialog. The cell text should come from one shared place, and the form should behave exactly as it does today.

Right now TDupForm::CellText does everything inline. It returns nothing for a group index out of range. For an entry index below zero or above bank.EntryHigh, it treats the row as a group header and shows the group's Key in column 0 and blank text elsewhere. For a real entry it maps columns 0 to 4 onto URL, Name, Category1, Category2 and Category3. All of that depends only on the bank, the groups and the two indices, not on the form. So I want to move it into a free function, DuplicateCellText, declared in SelectionCommands.h, and have CellText just pass Bank(), groups_, data.Group, data.EntryIndex and column through to it.

The function needs the groups vector and the bank passed in as plain arguments so that it never touches form state. It has to keep both bounds checks exactly: Group against groups_.size(), and EntryIndex against zero and EntryHigh inclusive. The form needs the new include. A unit test should pin down four cases: an out-of-range group gives empty text, a header row gives the Key only in column 0, every entry column maps to the right field, and column 5 or higher gives empty text.